The call-control wrapper lets an application close a call and run file, voice-mail, speed-dial and presence-list requests, but it cannot do the everyday call work. There is no way to place a call, transfer, redirect, join or unjoin calls, play a message into a call, or fetch a call's GUID. There is also no way to subscribe to or unsubscribe from mail, dialog, presence, CDR or extension-list notifications. Dialog, extension-list, MWI and active-call-list notifications that arrive from the server never reach the application window. The wrapper needs to expose these operations and forward these notifications.

Today the asynchronous section of CCallControl has only CloseCall. It checks IsReady, builds a CloseCallMethod, calls SetParams, and hands the method to Queue, which returns whether it was accepted. The synchronous requests such as GetFiles go through QueueAndWait with RequestWaitMs. They report TimedOut when the wait is not released and FailureWithoutAnswer when no answer came back. The arrival handlers, for example OnVMListArrived, return early if HasWindow is false. Otherwise they copy the list into a heap event and Post it with Header(id). The protocol already has methods for creating, transferring, joining, redirecting and subscribing. The wrapper simply never reaches them, so I need to add the missing entry points and follow these same patterns.

I want each simple request to mirror CloseCall. Where a request takes a destination string (CreateCall, TransferCall, RedirectCall), I parse it into a PartyInfo first and fail before queueing if the parse fails. Otherwise the server would get an empty party. RedirectCallMethod takes a PartyList, so I wrap the single party. CreateCall needs the caller to know the id before any events arrive. I generate it with Utility::GenerateUniqueNumber and write it into the out parameter only after Queue succeeds, with callId zeroed up front so a failure never leaves a stale id behind. Empty display and second strings are sent as a single space, probably because the wire format does not accept empty fields. The trailing argument goes out as an empty string.

The subscriptions return the generated id rather than a bool, because that id is the handle the caller later passes to Unsubscribe. Zero means failure, both when the wrapper is not ready and when queueing fails. Presence subscriptions pass true for the extra flag. Unsubscribe is a plain bool request. Its method uses lowercase setParams, which is unclear but is the name I have to call.

GetCallGUID is synchronous and follows the GetFiles shape. I clear the output and set NoError first. A timeout maps to TimedOut, and a missing answer maps to FailureWithoutAnswer. An empty result must not be returned as a GUID, so the answered check matters. I also reject a result whose size is at or above kCallGuidSize. That limit should come from WireLimits, which still needs a check. This path returns false without setting an error code.

The new notification handlers for dialogs, extension lists and MWI follow OnVMListArrived exactly, each with its own event type and message id. SendCallsList is different. It uses a synchronous window Send with borrowed payloads, so the receiver reads the data during the call and keeps nothing. Borrowed payloads are handed over mutable, so I lend local copies of the text and the calls rather than the caller's const references. It drops silently if the window handle is invalid. The id is unused.

Outside this file, the header needs these declarations. The WM_CC_DIALOG_ARRIVED, WM_CC_EXT_LIST, WM_CC_MWI_LIST and WM_CC_CALLS_LIST ids, the three event types, and the SendCallsList callback hookup also need a look. Tests should pin down these behaviours:
- CreateCall and the subscriptions return zero or false when the wrapper is not ready or the party fails to parse.
- The id CreateCall returns matches the queued method's id.
- Empty display and second strings go out as a space.
- GetCallGUID distinguishes a timeout from an unanswered request and rejects an oversized result.
- Each list notification reaches the window with the right message id and the copied contents.